Today the password handed to a single command stays in memory for the whole run, including the confirmation wait and a possible reboot wait, which can take a long time. It should be cleared as soon as the command has been sent, when nothing later needs it again.

CarryOutCommand takes the password as a const reference, so it cannot clear it. RunCommand keeps it alive until the end, through Verify and WaitForReboot, which can take far longer than the send. I want a lastUse flag and a non-const Password. When the flag is set, CarryOutCommand calls password.Wipe() right after SendCommand, before the status is read and before any confirmation. A caller that runs several commands with one password, probably the plan path, passes false and keeps it. RunCommand passes true and its binding becomes non-const.

I prefer this to wiping in the caller after the call returns, because that would still keep the secret through verification. The wipe has to happen whether SendCommand succeeds or fails. The header comment should say this. A test should check that the password is empty after a lastUse call and unchanged after a call without it.